The watcher still spells out the registry folder and file name (/etc/kx, kxnet.conf) and the host-stopped mark (/run, kxnet.stopped) itself, and builds them with the tool's own rooting helper, which is going away. If the library's paths or sandbox-root handling ever differ from these copies, the watcher silently watches the wrong place and never reacts. It should take the folders it watches and the names it matches from the same path definitions, and rooting, that the rest of the program and the library use. While here, the walk over a netlink datagram's messages should check each message's length explicitly.

Right now `watch_folders` adds inotify watches on `under_root("/etc/kx")`, the ifcfg folder from `ifcfg_path`, and `under_root("/run")`. `read_files` then marks a wakeup relevant when the event's name is literally "kxnet.conf" in the registry folder, starts with "ifcfg-" in the ifcfg folder, or is literally "kxnet.stopped" in the run folder. So the watched folder and the expected name are two separate literals that must agree with each other and with the library. Meanwhile `under_root` is being dropped from `kernel.h` in favour of `kx::paths::rooted`, and `library_log`, `library_lock`, `ifcfg_path` and the rounds' stopped message already use `kx::paths` entries, so this file would no longer build against the old helper anyway.

I want each watch derived from the path it is actually about. The registry folder comes from `kx::paths::rooted(kx::paths::registry_dir)`. For the run folder I take the folder of the rooted `host_stopped_mark`, the same way the ifcfg folder is already taken with `folder_of`, rather than rooting a bare "/run": that way moving the mark moves the watch. For matching names I compare against the last component of `kx::paths::registry` and `kx::paths::host_stopped_mark`; a small helper that returns the part after the final slash is enough. I keep the "ifcfg-" prefix check, since there is no single ifcfg file to name. One thing to check is that `registry_dir` really is the folder that contains `registry`; if the two can drift, deriving both from `registry` would be sturdier, and I should confirm how they are defined.

For the netlink loop, the present code casts `got` to an int and relies on `NLMSG_OK`/`NLMSG_NEXT`, which mixes signed and unsigned comparisons and hands out non-const pointers into the buffer. I walk by a size_t offset instead: stop when a header no longer fits, stop on a message whose `nlmsg_len` is below the header size or runs past the datagram, otherwise hand the const message to `message_concerns` and advance by `NLMSG_ALIGN(nlmsg_len)`. Stopping at the first malformed message, rather than trying to resync, matches what the macros effectively did and avoids reading garbage.

Tests should pin down that, with KXNET_ROOT set to a sandbox, touching the registry file and creating or removing the stopped mark under that root wake the watcher as relevant, while other names in the same folders do not. On the netlink side, a datagram with several messages should still be scanned in full, and a truncated trailing message should not be read past the received length.